Several test files each carry their own identical copy of a helper that counts how often a substring occurs in a string, and one test repeats the same loop inline for newlines. The counting should live once, in the shared test support code, so every test counts the same way.

This memory test defines its own CountOf in the anonymous namespace. It walks text.find(part) and restarts the search at at + 1, so overlapping occurrences are counted. The same body is copied into the mail test, the JSON/CSV output test and the MQTT message test. The MQTT link test spells the loop out again, counting '\n' in a log it reads. Each copy is identical, so the duplication only costs upkeep and risks the copies drifting apart.

I'll move one definition into the testing helpers next to ReadFileBytes and WriteFileBytes. I'll declare it in the header with a comment that overlaps are counted, and have each test pull it in with using testing::CountOf. The MQTT link test can call testing::CountOf(..., "\n") in place of its loop; for a one-character part this gives the same count. The local copies have to go, because keeping them alongside the using-declaration would likely clash or be ambiguous. No behaviour changes, so the existing tests, built and passing unchanged, are the check.